On the timed and endless result boards, this run's score and the best score get differently coloured outlines: a dark brown one round the yellow score and a dark green one round the green best. With those outline colours the ring looks uneven and the two numbers don't match. Both numbers should be drawn in one style: their font's fill with its dark rim, and a clean white outline round it.

In displayCurrentScoreAtTimeAndEndlessSpotOver and displayBestScore, DGDigitalWithStroke::initWithNumber is given the yellow or green fill font, a white stroke font and a tint colour. The tint is 0x6B,0x4A,0x00 for the score and 0x43,0x76,0x00 for the best. As the notes on the side-mode result screens put it, the outline is built by adding up twelve copies of the number. Any tint other than white or black therefore piles up and grows lighter towards the digits, which explains the uneven ring. The fonts already carry a dark rim round the fill, so a separate dark outline adds nothing.

So I set both tints to white (255,255,255), the same value the side-mode screens use for their outline colour. Picking a darker custom colour for each number would still suffer the same build-up. The stroke widths stay as they are: 7 or 3 by isTablet for the score, and _strokeSizeUniversal for the best. Positions and z-orders also stay, and the best keeps sitting above the new-record stamp. A short comment should note that both numbers share this style. A test should check that each board number's ink is two-toned (fill plus rim) and keeps its contrast against the board, in the way expectOutlinedNumber and expectTextContrast are used elsewhere.